When the dump-re-network command runs, the summary step lists the project directory to show which files the dump wrote. If that directory cannot be listed, the command prints the error but still exits 0, as if the dump succeeded. Scripts then treat a run whose output cannot be seen as a success. Such a run should end with a failing exit status that differs from the usage and internal-error codes. The usage text should document it.

In dump_re_network_main, after the module runs, the summary calls changed_files(copied, snapshot_directory(...)) inside a try block. A PROJECT_ERROR is caught, its message is printed with the "asm_host:" prefix, and execution continues. The status is then set from internal_error alone, so it becomes EXIT_INTERNAL_ERROR or EXIT_DONE. A listing failure therefore still exits with 0. The cause is that the catch block records nothing. The fix is a local flag, cleared in the catch, that feeds the status choice. I will use host_command::EXIT_RUN_FAILED, probably 1, which the usage text should name.

I will keep internal_error first in the choice. When both happen, the module's failure is the more important fact and keeps EXIT_INTERNAL_ERROR. A listing failure alone gives EXIT_RUN_FAILED. I am not rethrowing or mapping this case to EXIT_BAD_INPUT, because that code means a bad design directory or bad usage, and this is neither. The usage text has to change: it should list 1 for a project directory that cannot be listed, and note that 3 also covers a dump that cannot be written. That last point should be checked against the write path. Tests should cover three cases: an unlistable project directory with a clean module run exits 1 and still prints the "asm_host:" message; the same failure combined with an internal error exits 3; a normal run exits 0.